When the system browser cannot be opened, Account Settings in the window's menu leaves the user with only a bare plain-text "Failed to open browser" error. There is no address to open by hand and no way back. Sign-in already handles this case well: it shows the whole address, selectable and copyable with a button, and a link back. Account Settings should show the same kind of page, with the settings address, wording that says the address is for the account settings, and a link back to the page it was pressed on. It should not wait for anything or move on by itself.

Right now, when the opener fails, AuthStartGet renders OpenByHandPage with only the address and sends it with status 500. Almost everything on that page is fixed for sign-in: the sentence "Open this address in your browser to sign in:", the note that the window moves on once signed in, the link to /login labelled "Back to sign in", and a script that always includes kStatusPollScript. That script asks /auth/status and sends the window on to /home once the sign-in has arrived. AccountOpen, in the routes, just calls server::Error with "Failed to open browser". The window has no back button of its own, so the user ends up stuck on a text error.

I want the page generalized rather than copied. A second page with the same head, style, address block and copy script would drift from the first. The only parts that differ between the two cases are the sentence, the back link's target and label, and whether the page waits for the sign-in. So I'll describe the page with a small struct, OpenByHand, holding the address, sentence, back_href, back_label and awaits_sign_in, which defaults to false. It will be declared next to openBrowser so the routes can use it. I'll also add AnswerOpenByHand, which renders the page and answers with a text/html 500, so the two callers don't each repeat the RenderToString and header code.

The waiting must become conditional. For account settings, nothing arrives, and polling /auth/status would be actively wrong. The user is already signed in, so the poll would send the window to /home right away. For the same reason, the "moves on once you have signed in" note goes only with awaits_sign_in. The script element should be written only when there is something to put in it: the poll, or the copy script, which comes only with a web address. Today a non-web address still produces a script element holding the poll. With nothing to wait for and no web address, there should be no empty script block. The IsWebAddress guard stays as it is, and only a web address is shown.

The back link now comes from the caller. For the account page it is LocalReturnPath of the Referer, the same target a successful open redirects to. I'll compute it once in AccountOpen and use it for both paths. The back href must be written through html::URL and the label and sentence through html::Text. A path taken from the Referer can contain quotes or markup, and those must stay as text in the link. The comments need adjusting too. The shared head comment should no longer describe the poll as shared by both pages, and the "as good as one the browser was given" remark belongs at the sign-in call site.

For edge cases, a Referer can be missing, or it can point to our own host but name no page, such as only a query or a fragment. Those should fall back to /home, which is presumably what LocalReturnPath already does. A Referer with a path keeps its query but not its fragment. The open-external route keeps its plain error for now. The existing test that expected "/account" to give the bare text answer has to change.

Tests should pin the account page's status 500, text/html, no location header, the title and h1, a first paragraph that mentions account settings, the exact settings address in auth-address, and the copy button. They should also check a single back link with the expected href for each Referer case, including the markup one, labelled "Back", and the absence of "/auth/status" in the body. In the window, pressing Account Settings and then Copy address should copy the settings address to the clipboard and leave the window on /account. The sign-in page's existing checks should still pass unchanged.